An exact search by last name should find a card only when the text matches the stored field exactly. Text that differs only in case, such as the search form of "SMITH" against a stored "Smith", should find nothing. Otherwise exact search stops being distinct from the looser first-letter search.

The matching tests already cover the basics. exactMatches on LastName finds card 1 for "Smith" and nothing for the prefix "Smi". firstLetterMatches on "Smi" returns cards 1, 3 and 5. Nothing yet covers case. searchText is the routine that turns typed input into search text, and the test already checks that it leaves "1st" unchanged. It probably alters other input, for example by changing letter case. If exactMatches compared through that same folding, "SMITH" would quietly match "Smith", and the exact and loose paths would blur together.

I want the test to fix the intended behaviour: searchText("SMITH") passed to exactMatches on LastName returns an empty list. I put it beside the "Smith" and "Smi" checks so the three exact cases read as a set. I still need to check that exactMatches does not fold case itself. Company matching and firstLetterMatches are also in this test and stay as they are.